The mail relay has two problems. Its success reply quotes the message subject, and web servers may log that reply; in a health service the subject can name a patient. The subject should stay out of the reply. Also, a mail exchanger found by DNS is refused only when it is on this host. It should also be refused when it is in a private network, unless "allowlocalmx" is set. And an exchanger's addresses should be asked of the same name server that gave the exchangers, not of the system resolver.

Today ChooseMailServer fills MailRoute.hosts from the MX lines and drops everything else the lookup knew. DeliverMessage then resolves every host through network.connector.Resolve, the system resolver, even when "DNSSERVER" named a different server. So an exchanger's address may come from somewhere other than the server that named it. The local check only erases endpoints whose `local` flag is set, so an exchanger that resolves to a private-network address still gets mail. The 200 reason is built as "OK. Relayed " + subject + " to " + to. Even through SafeReason, that puts the subject in a reply that web servers may log.

I'll keep the name server and any addresses the MX answer carried in MailRoute (an ExchangerSource, declared in a new relay/exchanger.h). For from_mx routes, DeliverMessage will call ResolveExchanger with the remaining budget, so these lookups count against the delivery time. A configured "localmailserver" still goes through the connector. I'll swap the endpoint filter for sys::IsInternal, so both loopback and private ranges go. The refusal text becomes "mail exchanger is this host or in a private network", and the comment notes that "allowlocalmx" turns the check off. Tests should check that the 200 reason leaves out the subject, that an MX resolving only to a private address gives 510 with the new text, that "allowlocalmx" allows it, and that an exchanger's addresses are asked of the configured server. The header comments need to match the new behaviour.